Cleaning up the system's pending file operations after the file loop is split awkwardly today. The installer reads the pending-rename list, asks pure helpers which entries to drop, then writes the list back, logs and deletes sources itself. The installed-file bookkeeping is tied to one matching key format. I want the installer to just hand the system the paths it wrote and have the system cancel any pending move or deletion that would undo them. Behaviour after an install should stay as it is today.

Right now the installer records each written path in `lists_.installed` under `PendingRenameKey(path)`. That key starts at the drive letter and is lower-cased in ASCII; a path without a drive letter, such as a UNC share, gets an empty key and never matches. In `Finish`, `CleanPendingRenameList` reads the pairs and runs `CleanPendingRenames`. A pair whose destination is installed is dropped, logged as removed from the pending moves, and its source, with the leading `\`, `?` and `!` stripped, is queued for deletion. A deletion-only pair whose source is installed is dropped and logged as removed from the pending deletions. After that the installer writes back the kept pairs, logs and deletes.

Reading, rewriting and deleting are all system work, so only the matching rule lives in the rules file, and it still forces `PendingRename`, `RenameCleanup` and a callback into that header. I'd rather the installer just append each written path to `lists_.installed` and call one system operation, `CancelPendingOperations`, in `Finish` where `CleanPendingRenameList` is called now, before the shared counts are raised. That means `lists_.installed` changes from a keyed set to a plain list of paths, and I need to check its declaration and any other users. The system side must keep the same matching: drive letter onward, case-insensitive, prefixes ignored, no-drive paths never matched. It should also keep the same two log messages and delete the same stripped sources. This needs a careful look where it is implemented.

The `FileAfterLoop` test for the removed helpers goes, and the header comment no longer mentions pending renames. A test on the system side should pin what the old one did. An uppercase, "!"-prefixed move onto an installed file is cancelled and its temporary source deleted. The matching deletion is cancelled. Unrelated pairs survive in order. The log lines are exact. Nothing changes when no installed path matches.